Each backend's host platform factory, Win32 and POSIX, defines its own private owner class. Each one repeats the same twelve owning pointers and the same code that copies every pointer into the `Platform` and sets the crypto library. Adding or renaming a service means editing both copies in step, and a forgotten assignment leaves a null service that only shows up at run time. I want one shared owner of the platform services. Each backend should only say which concrete implementation fills each slot, so the two can no longer drift apart.

Today `makeHostPlatform` in the Win32 file returns a `Win32HostPlatform`. That is an anonymous-namespace subclass of `HostPlatform`. It builds each service in its member initializer list, stores it in a `unique_ptr`, copies the raw pointer into `p_`, points `p_.crypto` at `cryptoLibrary`, and overrides `get()`. The POSIX file has a nearly identical `PosixHostPlatform`. Only the factory calls differ between the two, and the wmi provider there is a composite. The ownership and wiring are pure duplication.

I plan to make `HostPlatform` concrete. It will take a bundle of owned services, `HostPlatform::Services`, plus a reference to the crypto library, and do the pointer wiring once. Each backend then fills a local `Services` and hands it over with `std::move`. I prefer this over a shared helper or a template base that the subclasses still derive from. A plain aggregate keeps each backend's file a flat list of choices and removes the subclass entirely. The crypto library stays a reference rather than an owned member, because it is a single shared object rather than something the platform creates.

Ordering needs care. The wmi provider is built from the host info; on POSIX it also uses the clock and the settings store. So in the factory, `s.host` (and `s.clock`, `s.settings` on POSIX) must be assigned before `s.wmi`, and they are. Teardown is the other side. The old classes declared `wmi_` after `host_`, so the provider was destroyed first. The new owner must keep a member order in which dependents come after what they borrow. I also need to check that the header's `HostPlatform` no longer has a pure virtual `get()` that blocks `make_unique<HostPlatform>`.

The POSIX factory changes the same way. The test support probably gains a single `FakePlatform` that builds a `Platform` of fakes, so harnesses stop wiring fields by hand. Tests should pin down a few things. `get()` must return exactly the objects that were passed in, with no null slot. `crypto` must refer to the given library. The existing logic tests must still pass on top of the fake platform.